A query on the diffs table that filters on author name, author email or commit time still diffs every commit the walk yields, and only afterwards are the rows thrown away. Those commits should be ruled out before they are diffed, so that such queries stop paying for diffs nobody sees.

Right now DiffWalk checks only `wanted_commit` before it counts a commit toward `handed_` and adds a `WalkItem`. It decodes the author signature and the committer time only when `options_.signatures` is set, and only after the item already exists. So a filter on author or datetime can only act on finished rows. I want a second predicate, `wanted_signature`, asked right after `wanted_commit`. To feed it I decode the author and the time before the item is created, whenever either `signatures` or `wanted_signature` is set, into locals. The predicate gets string_views onto those locals. If signatures are also wanted, I then move the locals into the item, so the decoding happens once. A commit with no author line, or one that fails to decode, passes empty strings. A missing committer passes time 0, which is what the rows hold.

Rejected commits must `continue` before `++handed_`, so they do not use up the row budget. On the table side, author OneOf and LikePrefix conditions and datetime TimeRange conditions on diffs become served conditions. Tests should check that the rows match what the served conditions would keep, with several time ranges combined and a prefix on the email.